The default trust store getter currently answers null once the held store has been cleared with a null Set. A connection that takes that default could then verify against no store at all. Get should fall back to the authentication service's "app" store while none is held, and the header should say so.

The header comment for WebGet_CertStoreSetDefaultHandle and WebGet_CertStoreGetDefaultHandle documents three cases. Set releases the held store and holds a new reference to the given one, with null leaving none. Get answers a new reference to the held store, or null when none is held. Without state, Get answers the "app" store. The null case is the problem: a caller that passes the default straight into a connection would have nothing to verify against. The documentation already covers the no-state case by falling back to "app". I want the no-store case to take the same path so that Get never returns null. I prefer this to refusing a null Set, because clearing the store still has a clear meaning: back to the default.

The comment needs to say that the default is "app" after WebGet_Init. It should also say that Get returns "app" both while none is held and without state. The reason to state is that a connection never verifies against nothing. The caller still owns a new reference in every case and gives it back with CertStoreInterface_Release. I still need to check that the getter's implementation and WebGet_Init actually behave this way. A test should call Set with null, check that Get returns a non-null "app" store, release it, and then check that setting a real store again makes Get return that store.